The simulator's positioner never moves. Position, deviation, pilot relay readings and the command in effect are fixed values, so changing the command or control mode leaves reads unchanged. I want the simulated valve to follow its command over time, with consistent derived values, so client code can be tested against realistic motion.

Today the variable table gives every one of these a constant, valve-at-rest value. The loop current, analog command, command in effect, position, deviation and both pilot relay values are stored like any other variable. Writing the digital command or flipping bit 0 of variable 8 therefore changes nothing else, and variable 6 can disagree with 8, 3 and 2. I move the analog input, position and pilot relay into the valve model. The command in effect, the deviation (6 less 10) and the loop current I compute on every read, and I update the header comment to list them. Storing them would let them drift apart again.

Positioner needs the command in order to step the valve, so the header declares Digital (bit 0 of variable 8) and FinalCommand. Positioner then does not copy the selection rule. The catch-up treats the command as fixed over a run of steps, because nothing else changes meanwhile. It caps long time jumps and restarts from the clock when time runs backwards. I still need to check how writes to the now-derived ids behave. Tests should pin down three things. Variable 6 follows 3 or 2 by bit 0. Position moves toward the command as the clock advances. Deviation always equals 6 minus 10.